When a DVD title is authored as 16:9, subtitles are still drawn as if the frame were 4:3, so the player stretches every glyph sideways. The tool should read the title's display aspect from its IFO video attributes and draw for that aspect. It should also offer a wide-screen choice for when there is no IFO.

Today the IFO video attribute word only feeds DetectVideoStandard, which reads bit 12 for PAL or NTSC. Bits 11–10 carry the display aspect, and nothing reads them. Because the aspect is never known, glyph widths are always measured square. I'm adding a DetectDisplayAspect next to the standard detector. It returns Wide16x9 only when both bits are set (value 3). Value 0 is 4:3, and the reserved values 1 and 2 also fall back to 4:3, because treating garbage as wide would squeeze text for no reason. The aspect then goes through the palette choice into the options and the FontDesc, so that measuring, the line-length check and line breaking all see the squeezed widths.

The unit test in this file should pin down the bit mask. It should show that the neighbouring bits, 12 and the low ones, have no effect: 0x4C00 and 0x5C00 both come out wide, and 0xF3FF comes out 4:3. It should also cover both reserved values by name. Beyond that, a round trip through an authored title set checks the real IFO path.